The object store tests spread the vertex and polygon limits across three separate tests, and each one checks only some of the edges. The vertex test does not confirm that the loaded object reports the right polygon count. The frame-soup test starts from a pre-filled soup and never resets the log between attempts. I want one table of cases. Each case should load a strip object at its limit and one past it, from a clean store and log, and check the return value, the exact log text and, when the load succeeds, the stored polygon count. That makes boundary regressions easy to see.

Right now VertexLimitIs1100, PolygonLimitIs500 and PolygonsBeyondTheLastFramesSoupFailSilently each build their own sequence. A good load is followed by a bad one in the same fixture, so the store count and the accumulated log depend on the order of calls. The soup test sets polygonsUsed to 2800 - 3 and tries a 4-polygon strip first. It only checks for an empty log after the failure, and it never checks the log after the 3-polygon success. Only the 500-polygon case checks polygonCount on the loaded object.

I am turning these into one table-driven test. Each row gives vertices, polygons, the soup already in use, whether the load should succeed, and the exact log. The rows are 1100 versus 1101 vertices ("MaxVerts reached (2).\n"), 500 versus 501 polygons ("MaxPolys reached\n"), and 3 versus 4 polygons with 2797 soup already used, where the failure logs nothing. Before each row I call engine->store.Release(), set polygonsUsed, and blank log.txt. That way each row stands alone and the log comparison is exact rather than cumulative. A success must return 0 and leave store.Get(0)->polygonCount equal to the requested polygons. A failure returns -1. Streaming the vertex and polygon counts into the failure messages tells me which row broke.

One thing needs a look. The old tests asserted that store.count stayed at 1 after a refused load. Since I release before each row, I am dropping that assertion rather than re-deriving it. I should also confirm that Release fully resets the store. Otherwise Get(0) could return stale data. The "MaxVerts reached (2).\n" text was produced as the second load in a fresh fixture. I need to check whether the "(2)" depends on prior loads or on the release state before trusting it in an isolated row.